MouseEvent stageX and stageY come out wrong because the hook that places a local point on the stage gets only one coordinate at a time. Once rotation, skew or a non-uniform transform is involved, one stage coordinate depends on both local coordinates. Events on display objects should report correct stage positions.

Today EventLocalToStage takes a target, a single local value and a flag `y` naming which axis it is. That is fine for pure translation and scale. Under a general 2D matrix, though, stage x depends on both local x and y, and so does stage y. A one-value hook cannot compute either correctly. There is also no display-side implementation installed: installDisplayEvents only sets the parent lookup, so events currently have no stage placement at all. I am changing the signature to take the full point (x, y) plus a `wantY` selector and return that one stage coordinate. Returning a pair, or filling outputs through pointers, would also work, but the selector keeps the hook's scalar return type and the existing callers' shape.

On the display side I will add displayLocalToStage. It casts the target to DisplayScript and asks the host's mapPoint to map (x, y) toward the stage. If the target is not a display object, has no handle, or there is no host, it returns the selected coordinate times zero, which is 0 or NaN, and I still need to confirm that callers expect that. Every caller of the hook in the event code must now pass both coordinates. A test should put a rotated sprite under a click and check that stageX and stageY both match the transformed point.